In a task grid, every row insertion or deletion renumbers all rows below it, and each of those rows has its heading cell's text rewritten with the new number. On large grids an edit near the top therefore costs a string write for nearly every row. The headings must still show the correct row number whenever they are read or drawn. The existing behaviour should stay as it is: sorting leaves the heading texts where they are, a heading pushed right by an inserted column keeps its number, and a text set explicitly on a heading stays.

In a task grid, `RenumberRowsFrom` walks every row from `nRow` to the end. For each row it fetches the heading cell, formats the row index into a stack buffer with `DecimalText`, and calls `SetText`. It also calls `PrefetchRowCells` with the heading mask so those cells are warm for the write. `RedrawCell` and `InsertTaskRow` write the heading the same way through a formatted `CString`. The stored heading strings are correct, but an insertion anywhere rewrites every string below it. That rewrite is the cost I want to remove.

Each row already has a `CGridRowPlace` whose `nRow` is updated during renumbering, and cells can read coordinates from that place. I can extend this so that a plain `CGridCell` heading follows its place's number. A follow bit on the cell and `bNumbered` on the place record that the heading's text is the row number. `GetText` rewrites `m_strText` only when `m_nNumberShown` differs from `nRow`. The renumbering loop then skips the heading of any row marked `bNumbered`, and the prefetch only needs the row objects a few rows ahead, not the heading cells. I bump `CGridCellBase::s_nTextWrites` once per task-grid renumbering, because anything that watches that counter must still see that texts have changed.

I considered making every cell kind lazy, but a subclass may override `SetText` or `GetText`. So `ShowRowNumber` takes the lazy path only when the runtime class is exactly `CGridCell`, the cell has a place, and that place's `nRow` equals the requested row. Every other case falls back to the old `SetText` with `DecimalText`. `RedrawCell` and `InsertTaskRow` should call the same helper so all three paths agree.

The existing behaviour has to survive the change, and several cases need care:
- Any `SetText` ends following, and so does `Reset`, so an explicit text wins.
- `RenumberCells`, used when rows are exchanged by sorting, has until now left heading texts as they were. It must freeze a numbered row's cells before updating the place, or sorted headings would suddenly show new numbers.
- `InsertColumn` moves the heading out of column 0, and it used to carry its old string along. It must also freeze, so the shifted cell keeps the number it showed.
- `PlaceInRow` freezes before taking a new place.
- `DestroyCell` calls `LeaveRow`, so a deleted cell does not leave `bNumbered` set on its place. Whether `LeaveRow` itself freezes the text still needs a look.
- A cell with no place only gets its number written once in `FollowRowNumber`.
- `GetText` is const, so the rewrite goes through a mutable `m_nNumberShown` and a const cast of the string.

`VerifyRowPlaces` should catch drift. For a numbered row, the column 0 text must equal the decimal form of the row index. I put that check before the loose-coordinates check so the fault message names the heading.

A test should insert rows near the top of a populated task grid and check that `GetText` on a lower heading returns its new index. It should also check:
- `VerifyRowPlaces` reports nothing.
- After `SetText` on a heading, the custom text stays through later renumberings.
- After `InsertColumn` at 0, the shifted cell keeps its old number.
- After a sort, the exchanged rows keep their heading texts.
- A heading of a `CGridCell` subclass still gets a real `SetText`.
- `s_nTextWrites` advances across a renumbering even though no heading string was written eagerly.